The test that saves a file over and over while a separate cleaner process deletes temporaries is flaky on slow or busy machines. Every save syncs to disk, so a loaded runner may get too few saves in three seconds and fail the count check. The test should stay reliable under load and still exercise enough saves to mean something.

The loop now calls EscribirFicheroSeguro until it has done 20000 saves or three seconds have passed, whichever comes first. Afterwards it requires guardados > 100. Each save syncs, so the count depends on disk speed and on how busy the machine is. On a slow or contended runner three seconds can hold fewer than 100 saves, and the test fails even though nothing is wrong. Raising the time limit alone would slow every fast machine for no gain. So I'd make the stop condition adaptive: keep going until at least three seconds and at least 200 saves have both happened, with 20 seconds as a hard cap. The 20000 cap stays.

The cap exists so a pathologically slow disk can't hang the run. If it hits, the count can be low, so I'd relax the assertion to guardados >= 50 as a floor for a meaningful race with the cleaner. The rest doesn't change: no failures, the last content matching (guardados - 1) % 26, and exactly one file left in the directory.